The initial history load reads its per-shape update ids and its initial journeys in two separate statements, on two threads, a moment apart. Each statement computes its own cutoff from the clock's current minute. If a minute boundary falls between the two, they stop at different trajectories for a shape. The first notified query then either skips the journeys in between for good, or reads them again. Both initial statements must end at the same trajectory per shape, wherever the clock stands. The single-shape update id should keep using the cutoff of its own call.

Today every cutoff query in this DAO goes through CutoffQuery. Its static paramsOf fills the input's attributes and sets cutoff to cutoffNanos(), which is the start of the runtime clock's current minute less the lag. lastUpdateIds, lastUpdateId and journeyPoints all filter storedat against that value. lastUpdateIds picks MAX(id) per shape. journeyPoints reads trajectories up to each shape's lastUpdateIds id, relying on the trajectory store stamping storedat so it never decreases along the ids. The header comment claims that whole minutes make the two initial statements end at the same trajectory per shape. That only holds if both run inside the same minute.

That assumption is the cause. The two initial statements run on separate threads. If the minute ticks over between them, the second one's cutoff moves 60 s later. Any trajectory stored in that window then lands in one answer but not the other. An update id that runs ahead of the journeys read makes the notified query (id > notifyID) skip them permanently. An update id that lags only causes a re-read, which the notified grouper drops. Neither is the exact handoff the header promises.

The fix is to give the initial statements one shared cutoff, taken by whichever runs first. The header says the initial load runs once per process, so a function-local static inside a new startCutoffNanos is enough. It is initialised on the first call, C++ makes that initialisation thread-safe, and every later call returns the same value. I considered plumbing a cutoff value through the input tuples or through some shared state object, but the existing param structs get their cutoff from the DAO, not from the caller, and the callers should not change. I also considered turning CutoffQuery's static paramsOf into a choice based on the Params type. That would work, because lastUpdateId alone uses ShapeCutoff while lastUpdateIds and journeyPoints use CutoffOnly and IntervalCutoff, but it ties the cutoff to the param type. So CutoffQuery takes a function pointer for the cutoff of a call, and paramsOf becomes a const member so it can use it. lastUpdateIds and journeyPoints register with startCutoffNanos. lastUpdateId keeps cutoffNanos, because it answers per shape later on and must move with the clock. notifiedPoints has no cutoff and stays as it is.

One consequence: if lastUpdateIds were somehow called again later in the process, it would return the frozen start cutoff. That matches the claim that the initial load runs once. The existing test that advanced the clock and called lastUpdateIds again expecting a newer answer is now wrong. It should call lastUpdateId for shape 7 instead, which still follows the clock. Another point worth noting is that the static lives per process. Test fixtures that construct fresh clocks share it across cases, so the new test's expectations depend on the first call in the process. That probably needs a look, for example whether each backend parameterisation runs in its own process or whether the fixture's kCutoff stays stable across tests.

The header and the per-method comments need rewording. lastUpdateIds and journeyPoints refer to the start cutoff, lastUpdateId to the cutoff of its call, and the cutoff paragraph explains the sharing. The test-file header changes to match.

A new test should pin down the boundary case. Store one trajectory just before the cutoff and another after it, but before the next minute's cutoff. lastUpdateIds gives 7:1. After the clock advances 60 s, journeyPoints for that interval still returns only trajectory 1's points, and lastUpdateIds still gives 7:1.